The command-line renderer accepts any --face name for any product, e.g. a book face on a mug. It also accepts --style on a mug. Both are silently ignored or misapplied today. It should reject faces the chosen product doesn't have, and reject a style the product can't take, with clear messages naming the valid faces. When a project file is given, its own settings should give way only to the options actually typed.

Today RenderOptions only gives FaceSlot(face), which maps a name to a texture slot with no regard to product. Parsing therefore lets front, mug, pages and the rest through whatever --product says. RenderOptions also keeps style as a plain int defaulting to 0, so I can't tell "--style 0" from no --style at all. With a project loaded, I can't tell which options the user actually typed. I'll add styleGiven and a list of every "--" option seen, with an isNamed helper. That way a project's floor and look are overridden only by what the command line names. I'm not comparing values against defaults, because that can't tell an explicit default from an omission.

For faces, I'll add FaceSlot(face, product) and FaceNames(product) for the error text. I'll keep the one-argument overload, since parsing still uses it for the early syntax check. The product-specific check has to be skipped when a project is given, because the project brings its own product. Tests should pin down that a book face on a mug is refused, that --style on a mug is refused, and that a book style at or above kBookStyleCount fails.